Jumps and calls are among the hottest paths in the interpreter, and they currently pay for cases they rarely hit. A GOTO whose label was already resolved at load still carries the stack space needed to look up a label by computed text. Filling the ten GOSUB-style call slots repeatedly asks, through a general helper, whether each argument was given. I want these common paths to be cheaper while behaving exactly as they do now: the same slot contents, the same jump targets, and the same 108180 error with the same text for an unknown label.

GotoHandler first asks ResolvedJumpLabel for the label fixed at load. Only when that gives a negative value does it declare a TextBuffer, evaluate the record's text with TextEval, and call FindLabel, reporting 108180 with the evaluated text if nothing matches. Because the TextBuffer sits in the function body, every GOTO gets a frame large enough for it, even though most jumps name a literal label. FillSlots calls ArgGiven up to three times per slot in its first loop, then again in the copy loop and the float loop, across ten slots. I expect each call to check the same bind state and bounds again.

For GOTO I will move the runtime lookup into a separate static function marked noinline. It evaluates the text, finds the label, and reports the error, returning -1 or a negative report result when it fails. GotoHandler then only calls it when the resolved label is negative and returns -1 if the label is still negative. The noinline attribute is the point. Without it the compiler can fold the helper back into GotoHandler and the buffer returns to the hot frame. For FillSlots I will take a reference to engine.vm.bind once and test present[id] through a small local lambda. ArgValue, ArgString and ArgExpr stay as they are, so only the presence tests change.

There are two things I need to confirm. First, GotoHandler used to return ScriptError's result directly and will now return -1 whenever the label stays negative. That matches only if ScriptError with its fatal flag set returns a negative value here, probably -1, so I will check that. If it could return zero or more, that value would be taken as a label index. Second, the lambda indexes present without whatever checks ArgGiven performs. I need to make sure present covers every id from each base up to base plus 10. The static_assert on kGosubSlotIds helps for GOSUB, but the other callers' SlotIds need the same check.

Tests should cover a GOTO to a literal label and a GOTO whose label comes from a computed text that exists. A computed text that matches nothing must raise 108180 quoting that text, and an evaluation failure must stop with no error reported twice. For slots, a GOSUB with a gap in its arguments must still set m to the highest given position. An integer must win over a float in the same slot, a text slot must copy its string, and a slot past m must stay clear.